The range-mask cube render is slower than it should be on ordinary images. The windowed fast path for an eight-pixel block only applies when every pixel falls in the same green cell and the same blue cell. Any block that crosses a green or blue cell boundary, which is common in smooth gradients, falls back to gathering the corners pixel by pixel. Blocks that span two adjacent cells along green or blue should also take the fast path, and the results must stay identical to the per-pixel lookup. Separately, the double-precision `lookupEncoded` duplicates `lookupFast` and should be dropped, with callers using `lookupFast`.

Today `cubeBlock` takes the window path only when `bounds` exists, `cellHi` equals `cellLo` for green and for blue, and the red span is below `kCellWindow - 1`. In that case it loads the four rows of corners at offsets 0, `sg`, `sb` and `sb + sg` from the block's single green and blue cell as windows and interpolates them along red with `fromWindow` and `lerp`. Every other block builds a per-lane `base` index and gathers. That condition is strict. A block of eight neighbouring pixels easily straddles one green or blue boundary, and then the whole block pays for gathers even though the lanes only need a few rows.

When the green and blue spans are each at most one cell, the rows any lane needs lie within a 3×3 set of rows measured from the block's first cell: offsets 0 to span+1 along each axis. I can load each of those rows as a window and red-interpolate it once into `v[jb][jg]`. Each lane then chooses among them. A lane whose green cell is above `cellLo[1]` takes the row one further along green, and the same holds for blue. Because the span is at most one, a single compare of `gi` or `bi` against `cellLo` gives the mask, and `_mm256_blendv_ps` picks between adjacent entries of `v`. For corner k, dg is `k & 1` and db is `k >> 1`. Green is blended within each blue layer first, then blue between the near and far layers. When a span is zero the blend is skipped, so the old single-cell case becomes four plain reads from `v` and does the same window loads and interpolations as before.

I could widen the window path further, to spans of two or more cells. That would grow `v` and turn the single compare into a cascade of selects, and the benefit shrinks as blocks get more scattered, so they might as well gather. Nine window loads plus some blends are still much cheaper than four gathers of eight lanes.

There are some edge cases. Without `bounds` I set both spans to 2, so the condition fails before anything dereferences `bounds`. The short-circuit order matters there, because `bounds->cellHi[0]` is read last. The loops only touch `v[jb][jg]` up to span+1, but when the blue span is zero the `far` reads still index `v[2]`, which the loops never filled, before that value is discarded. Reading rows at `cellLo + 2` assumes the cube holds a corner one past `cellHi` along green and blue. Since `cellHi` is a real cell index, that row should exist, but I still need to check how `BlockBounds` clamps the top cell. The red side keeps its existing `first = min(cellLo[0], kLastCellWindow)` handling unchanged. The `rows` table is now used only by the gather branch, so it moves there.

`lookupEncoded` only cast its doubles to float and called `lookupFast`. I am removing it from the class and its header declaration. The "the same, for pixel loops" comment goes too, since `lookupFast` now carries the main description. The test that exercised it switches to `lookupFast` with a float NaN. Any other callers elsewhere in the project still need a look.

Tests should compare block output with scalar `weightAt` for blocks that straddle one green boundary, one blue boundary, both at once, and neither. They should include blocks at the top cells of the cube and blocks whose red span sits at the window limit. The existing clamping checks for out-of-range and NaN input should keep passing through `lookupFast`.